The number of requests an upload of modes takes is computed in two places: once when the upload plan is prepared, and again in the dimmer session before it sends. If either copy drifts, the progress total shown during upload stops matching what is actually sent. There should be one shared definition of that count.

Right now PrepareUpload adds 2 plus StepCount to RequestCount for every slot below SentCount, then adds 2 more if SentCount is above 0. TDimmerSession::Upload does the same count on its own from the TAllModes it gets. It starts fUploadTotal at 2 only when Modes[0].Name is non-empty, and stops at the first unnamed mode. The two give the same answer only as long as SentCount means "named slots from 0 up to the first unnamed one". Nothing ties them together, and the uploadProgress signal carries the Total the module reports, not the session's total.

I'll declare one function next to TUploadPlan, taking the modes. Both callers will use it, and the RequestCount comment will point to it. I'm basing it on the modes rather than on the plan because the session only has modes, not a plan. Edge cases: an unnamed slot 0 gives 0. A named slot after a gap is not counted. All named slots count every one. A test should check these three cases, and that the plan's RequestCount matches the function for the same modes.